Several page test files each carry their own copy of the same helpers: dropping onto a view the way the window system would, answering a page's next modal alert while keeping its text, and building an archive with 7zz. The copies have already started to drift in signature and comments. The tests should share one version of each, so a fix or change to the drag-and-drop or alert handling happens in only one place.

In this test file, `Drop` sends a `QDragEnterEvent` to the view's centre and, if it is accepted, a `QDropEvent`, then reports whether the drop was taken. `AnswerNextAlert` schedules a zero-delay timer that finds the active modal `QMessageBox`, stores its text, and clicks the "确定" button. The decompress, file-manager and password test helpers repeat the same logic with small differences. Their `Drop` takes a `QList<QUrl>` and builds the `QMimeData` itself, while this file passes a ready `const QMimeData*`. One `AnswerNextAlert` also returns the informative text through an optional second pointer. `MakeArchive` exists as a vector version and as a single-file version. I plan to move all of these into one shared test header that every page test includes. Each helper should keep the widest form: `AnswerNextAlert` with the optional detail pointer, and `MakeArchive` taking a vector, with the decompress callers switching to brace lists like `{"one.txt"}`.

The difference in `Drop` matters most. This file's callers pass mime data directly, probably so they can drop content that isn't URLs. So the shared header probably needs an overload that takes a `const QMimeData*`, with the URL form built on top of it, and I still need to check how this file's callers use it. The password helper marked its `Drop` `inline`, so the shared definitions should also be `inline` to avoid duplicate symbols across test translation units. The existing tests should pass unchanged. Among them, a rejected drag-enter must still return false without sending the drop.